When the lesson server or the lesson list host cannot be reached, the learner gets no explanation. The category page or lesson list just stays stale or empty. The learner should be told which address failed and which Korvane.ini setting supplied it, so a placeholder or mistyped address can be corrected.

Right now LessonServerAddress and LessonListServerAddress only hand back addresses. The list address falls back to the base server address when ListServer is unset. The Sonvault dialogs build their pages from whatever files already exist, and they never report a connection failure. I'll declare two helpers in this header. The first builds the message text. For the list host it names ListServer only when that key is actually set in the ini, and otherwise names Server, because that is the setting the address came from. The second classifies a DownloadOutcome as "no answer" when the result is InvalidUrl, or NetworkError with nHttpStatus 0. An HTTP error status means something did answer, so it shouldn't say the server is unreachable. DownloadOutcome is only forward-declared here, which keeps the downloader header out of this one.

The category dialog shows the message after building its page. The list dialog must only show it for a list it actually requested in that run, so it tracks a one-shot flag. The message still appears even if a cached list fills the grid. The Ingestra download text gets a matching server-naming message. Tests should check the ListServer-versus-Server fallback and the status-0 condition.